The LAN update service hashes the installer file with no limit on how much it reads. This happens both when it checks a cached installer and when it checks a freshly downloaded one. If the file at that path is far larger than the installer should be, the service keeps reading it anyway. The check should refuse any file bigger than the expected installer size and treat it as a mismatch. Reading should also go through the project's shared helper for opening user files, so this path behaves like the other places that open user-supplied files.

Right now `fileDigest` opens the path with a plain `QFile::open` and feeds the whole device into a SHA-256 hash, so it hashes whatever it finds. `prepareInstaller` calls it twice, once on the cached copy and once after the download. The cached branch only compares the on-disk size with `manifest.size` when the manifest gives a positive size. When the size is zero or missing, nothing bounds the read. The download path already has a cap, `options.maxBytes`, which is `manifest.size` when that is positive and `m_options.maxInstallerBytes` otherwise. Hashing ignores that cap, which is the inconsistency I want to fix.

I'll compute the limit once, as `installerLimit`, before the cache check. I'll use it for the HTTP options and pass it into `fileDigest`. That way the download and both hash checks agree on one bound and I don't repeat the ternary. Inside `fileDigest` I'll open the file through `UserFiles::openForReading(file, path, maxBytes)` rather than adding my own size test. That keeps the file-opening rules in one place. I still need to check that helper's exact contract, including whether it rejects files over the limit or only caps the read, and whether the limit is inclusive. I'll keep the existing behaviour of returning an empty string on failure. That empty string can never equal a real `manifest.sha256`, so an oversized or unreadable file falls through to a download, or in the post-download case to removing the file and logging "Installer SHA256 mismatch".

The important edge is a file exactly `installerLimit` bytes long, which must still hash. Others are a missing manifest size, where the configured maximum applies, and a cached file larger than the limit, which should be rejected and re-downloaded rather than hashed. Tests should cover a matching cached installer being used without network access. They should also cover a cached file over `maxInstallerBytes` with no manifest size being skipped, and a downloaded file whose digest is checked under the same limit. Streaming through the device is unchanged, so large valid installers are still read in pieces.